Event scripts that open a shop or call up the main menu do nothing today: the interpreter treats the shop command (10720), the "deal made" and "no deal" branches that follow it (20720, 20721), and the open-menu command (11950) as not built. Games that sell items through events or force the menu open from a script therefore break or skip content. I want these commands to work from the field: the shop should open with the event's kind, message set and goods, and the script should branch on whether a purchase happened. The menu command should bring up the ordinary main menu.

The command table maps each event command code to a handler or to kNotBuilt. Right now 10720, 11950, 20720 and 20721 all point at kNotBuilt, so they never reach anything useful. Next to them, OpenSaveScreen, AllowSaving and AllowMenu are already wired, so the system-command path from script to field exists. The gap is only that these four codes have no handlers.

I'll add OpenShop, OpenMainMenu, DealMade and NoDeal handlers and put them in the table in place of kNotBuilt. The scripter system interface needs matching virtuals. TFieldSystemCommands gets OpenShop(kind, messageSet, goods, outcome) and OpenMainMenu overrides. For the shop I'm following the prepareSaveScreen pattern with a prepareShop std::function that the assembly fills in. In MakeShopScene it hands kind, message set, goods and the outcome pointer to a new TLcfShopScene built from the database, party info, heroes and the map's sheet cache. Then the shop scene is registered at kSceneShop. The menu probably reuses the field's existing openMenu route. I chose the callback over letting the interpreter know about scenes because the field side already decouples itself that way. If prepareShop is empty, no shop opens, which differs from the save screen, where an empty prepareSaveScreen only leaves the scene index change.

The deal branches are the tricky part. 20720 and 20721 are sub-branches of the shop command, much like the choice and else branches. The shop has to write its result into a byte the interpreter owns (the outcome pointer) before the script resumes. DealMade and NoDeal then read that byte to decide whether to run or skip their block. That pointer has to stay valid while the shop scene is active and the interpreter is suspended, so I need to check that the interpreter waits on the scene change and does not step past the command. A shop command with no deal branches at all should simply continue.

Tests should pin down a few things. The table resolves 10720, 11950, 20720 and 20721 to real handlers. OpenShop passes kind, message set and the goods list through to the shop scene unchanged. Writing a purchase or no-purchase outcome selects the matching branch and skips the other. OpenMainMenu switches to the menu scene.